The code formatting in this file is out of step with the rest of the project. The initializer list in the for loop of FixedPart is wrapped by hand, not the way the shared formatter would lay it out. The file should match the project's formatting style so that formatter runs leave it untouched and future diffs show only real changes.

FixedPart builds a byte array by looping over a braced list of thirteen 32-bit fields: the 0xFEEF04BDu signature, 0x10000u, the file version words twice, 0x3Fu, 0x40004u, 1u and some zeros. It writes each field as two 16-bit halves, low half first. Right now the range-for header is split after 1u, with the trailing zeros pushed onto a continuation line. A wider column limit puts the loop variable on one line and the whole list on the next, which is how the formatter wants it. The same reflow is probably landing across the other files at the same time, joining short bodies and wrapped calls and re-indenting switch cases.

The field values and their order have to stay exactly the same. Only whitespace and line breaks move, so Put16 sees the same sequence. Existing tests that compare the fixed part byte for byte should keep passing unchanged. No new test is needed. The real check is that running the formatter again leaves this file as it is.